The wait window that appears during a radio transfer or check shows only a caption, so the user cannot tell whether anything is happening or how far along it is. It should show a busy indicator until the first report arrives. After that it should show a count of items done against the total and a short status line for the latest radio answer. The window must keep its size even when an answer is long.

Today the TwaitForm1 constructor puts one centred caption label into a fixed 305×185 panel with a vertical layout, and that is the whole window. I want to add a progress bar and a status label under the caption. The caption gets stretch factor 1 so it takes the spare room, and the margins are set to 16, 8, 16, 16. The window is reused for every operation, so the reset has to be its own step, called from the constructor and again before each transfer, and not done only at construction. Until the first report the bar is busy (range 0..0, no text). After that it shows "%v / %m". The count goes through std::min(done, total) so an overshoot never pushes the value past the maximum. The values are cast to int, which is fine for channel counts. I also need std::min to be available in this file, through <algorithm> or a header it already pulls in; that needs a check.

The status label is plain text, so radio output is never read as markup. Long text is elided to the right at 270 pixels and not wrapped, so the panel does not grow. RadioOperations probably has to call Begin, ShowProgress and ShowStatus from its transfer and completion paths, and that wiring still needs a look. A test should find "WaitProgress" and check that it is busy before the first report. It should then check value and maximum after a report, and that a long status leaves the window size unchanged.